The title window looks soft on a high-DPI screen. The 500 × 320 picture and the progress strip under it are drawn at their size in points and then enlarged to fill the screen's pixels, so at 200 % both look blurry next to the crisp window around them. The picture and the strip should be drawn at the screen's own resolution, pixel for pixel. Their size and layout in points must stay the same. The strip should still fill in column by column, in its red, grey and blue bands, with no gaps at any scale.

Today `Form_Load` builds the title picture as a plain 500 × 320 image and puts it in `m_image1` with scaled contents. On a screen with a device pixel ratio above 1, the label stretches those pixels. `m_strip` has the same problem: it is `StripWidth` × `StripHeight` device pixels, so it gets enlarged as well. The fix is to read `devicePixelRatioF()` once and ask for both images at that many pixels per point. Each image carries the ratio, so painters keep working in points. I round the sizes with `qRound` so that fractional ratios such as 1.25 still give whole pixels. `Plaatjes::titlePicture` and `drawTitlePicture` have to take the ratio, with a default of 1 so other callers keep working. The grain loop must run over `img.width()` and `img.height()`, not over w and h, or most of a 2× image gets no grain.

The click animation also needs care. `Image1_Click` paints each column with `drawLine` and a default pen. That pen is probably a cosmetic one-pixel line, so at 2× each point-wide column would get only one device pixel. The bar would show stripes. Filling a `QRectF(x, row, 1, height)` instead covers the whole point at any ratio. The bands are then set exactly: rows 0–4, 5–10 and 11–15, which are 5, 6 and 5 rows. I still need to check that `drawStrip` keeps the image's ratio when it hands the strip to `m_picture1`.

For tests, I want a new case that runs at both 100 % and 200 % (via `QT_SCALE_FACTOR`). For both labels, it should check that the pixmap's ratio equals the widget's and that its size is the label size times the ratio. It should also check that a grab of `Image1` equals `titlePicture(ratio)`. The existing bar test must look up colours at positions scaled by the grab's ratio, including the bottom-right device pixel of the blue band.